Several tests build the same shell script by hand: it starts a background sleep, records its own process id and the sleep's, and prints a line. They then check that both processes ended. The string concatenation is copied across files and easy to get subtly wrong. The script and the check should live in one shared test helper.

Today the support file exports read_pid and process_ended. Each test that needs a spawning program pastes its own "sleep 1000 & echo $! > child; echo $$ > self; echo …; wait" string, then calls process_ended(read_pid(…)) for self and child. The non-hanging variant in the run-program test drops the self file and the wait, and checks only the child. I want one spawning_script(pid_folder, output, hang) that builds the script body, with hang appending "; wait". I also want one spawned_processes_ended(pid_folder) that checks both recorded pids. read_pid and process_ended become file-local in an anonymous namespace so callers stop reaching for the low-level pieces.

Because the non-hanging script now also writes self, that test checks the parent ended as well. That is stricter, but it should hold, since the script exits at once. The header needs <string> for the new return type. The detect and run-program tests switch to the helpers. The duplicated note strings move out to a shared client-notes header too.